The simulated modules have no answer for command 24, the non-volatile (FRAM) field read/write. So the host side's FRAM reads and writes cannot be exercised against the simulator.

The simulator should keep each module's fields. A write stores the bytes in the order the module would hold them. A read returns the field's size followed by its bytes. A field the module does not have gets a type-17 answer.

Each module should start with its ID, module number, MAC and serial already in fields 1 to 4. Tests can then check the host's text formatting, the byte order on the wire and its error codes.

Right now `commonHandlers` answers codes such as 25 and the async-port query, but nothing is registered for 24. `ModuleState` is getting a `fram` map from field number to stored bytes. I need a handler that fills and reads that map, and I need `addModule` to seed it.

Byte 3 of the request selects the operation: 1 writes, anything else reads. Byte 4 is the field number and the data starts at byte 5. A request shorter than 5 bytes has no field number, so I answer it with type 17 rather than index past the end.

The host sends most fields reversed and fields 3 and 4 in their own order. For field 8 it sends only the first data byte, even though the declared length covers more. The module stores fields the way they read back, so on a write I reverse everything except fields 3, 4 and 8, and I cut field 8 to one byte. A write answers with an empty type-24 frame. A read of an absent field answers type 17. Otherwise the read answers type 24 with the size byte and then the stored bytes, which is the layout the host decodes from bytes 3 and 4 onward.

For seeding I could make each test write fields 1 to 4 itself, but deriving them from the identity keeps every module consistent. Field 1 is `moduleId / 100` as three little-endian bytes plus `moduleId % 100`. Field 2 is `moduleNumber` as four little-endian bytes, so a reversed write of a number and its read-back agree. Fields 3 and 4 are the MAC and serial unchanged. I use `emplace` so that fields a test has already set on the state are not overwritten. A field-8 write with no data would resize an empty vector to one zero byte, which is acceptable.

A test should pin down the wire bytes of writes for reversed, unchanged and one-byte fields, plus read-back of the seeded texts. It should also cover the type-17 answer for a missing field.